Today the tool can import a single logger's log or a call-history file, but it cannot build up the history from the contest logs that many participants submit, whether Cabrillo or ADIF. We want to point it at a set of such logs for one contest and merge the stations they worked into the history file. Where logs disagree on a station's value, a vote should settle it, and an owner's own word should beat what others copied. Files that are not contest logs should be refused before anything changes, and the run should report what was read and what was skipped.

The subcommand table lists each command with its syntax, summary, long description and run function. Import currently covers one log (runImportLog) and one history file (runImportFile), and nothing reads many logs at once. I'll add an "import-logs" entry next to "import-file", bound to runImportLogs. It needs --contest to pick the contest when the logs name several, --min-logs N so a new station goes in only when at least N logs worked it (default 1), and kHistoryOption as the required option. Its argument is "FILE...", and the help comment on SubcommandSyntax::arguments says a trailing "..." takes one argument or more. The parser probably has to honour that too, so it still needs a look.

The description has to match how the handler behaves. Without --contest, the handler refuses when the logs name no contest or more than one. A bad --min-logs is a usage error. The counts line keeps the four station counts first, so scripts that read them keep working, and then adds the logs and QSOs read, the malformed QSO lines and records skipped, QSOs of other contests skipped, stations held back by --min-logs and values decided by vote. Tests should cover that layout, the contest refusals, the --min-logs rejection and that help prints "FILE...".